Find and watch both print a found measurement as one terminal line or as a JSON object. Today that formatting lives among the command-line helpers rather than beside the CSV and spreadsheet result columns. It should sit with the other result formats, so every way a result is written is kept in one place and stays consistent.

Today the command helpers define foundLine and foundJson. foundLine joins the moment, technology, smelt, temperature, status and shown name with tabs, passing the technology, smelt, temperature and status through displayName so nothing can steer a terminal. It leaves the technology alone when the name was undecodable, because then it is escaped already. foundJson keeps the exact texts, gives an empty moment when the moment is invalid, and writes a null statusCode when none is known. Find uses both for its plain and JSON listings, and watch uses them for its feed. Meanwhile the CSV cells and the xlsx rows for the same record live in the output result-columns module. I move both functions there as resultLine and resultJson and leave their bodies as they are, so no output changes. The output header gains the QJsonObject include. The command header loses it, along with the foundmeasurements include, and the command source loses the archivename include. Find and watch call the output namespace instead. Tests should pin the line for an escaped name and the JSON's null statusCode and empty moment.